Several form files each define their own local helper that turns a VB-style twips rectangle (left, top, width, height) into a pixel QRect. The copies duplicate the same arithmetic. Forms should share one rectangle conversion from the grid conversion header, next to the existing single-value twips conversions.

The header already has twipsToPixels and pixelsToTwips for single values, both rounding with std::lround at a default of 96 dpi. Two form files each carry a private Twips(stanga, sus, latime, inaltime). One builds the QRect through a local Px wrapper and the other calls grid::twipsToPixels directly, but both convert each edge on its own. I'll add a four-int overload of twipsToPixels to the header that returns a QRect, with the same optional dpi argument, and include QRect there. I'm overloading rather than adding a new name because the conversion is the same one, and callers can then write grid::twipsToPixels(l, t, w, h).

The overload differs from the scalar one in arity, so existing single-argument calls still pick the int overload. A call with two ints would still resolve to the scalar version, with the second int taken as dpi. After that I'll delete both Twips helpers and update every call site, including Ajusteaza_Dimensiuni, which adds Delta_Latime and Delta_Inaltime to the width and height. Each edge is rounded separately, exactly as the old helpers did, so the resulting geometry should stay the same. A test should check one rectangle at 96 dpi against the four scalar conversions, and one case at a non-default dpi.